Many screen source files each define the same two private helpers: U, which turns a UTF-8 C string into a QString, and V, which wraps a long in a QVariant as a qlonglong. These duplicate copies can drift apart and clutter every file. They should live in a single shared place that each screen uses.

Right now this Previred movements file, like the Cargas Retroactivas, Alertas, Anticipos, Descuentos Varios, Reliquidaciones and several bonus screens, declares U and V inside its anonymous namespace. The bodies are identical everywhere. Fixing or changing either conversion means editing fifteen files, and a missed copy would quietly behave differently. I move them into a shared Conv.h header and include that header in each file. I also drop the local definitions. If I kept them, they would clash with the shared ones through ambiguous calls. I am not going to unify the local N helpers. They look alike but differ: one screen rounds with nearbyint, halves to even, and the others use lround. So they stay per file.

Conv.h has to declare U and V with exactly the current signatures, probably inline, so that callers compile unchanged. This matters for V in particular. It must keep producing a qlonglong variant, because query bindings probably depend on that type. I still need to check every file that uses U or V and make sure it includes the header. A test should pin down that U decodes non-ASCII text like "Días" correctly. It should also check that V(n) yields a QVariant of type qlonglong with the same value.